The server can load fonts through FreeType and serve them over HTTP with libevent, but it has no way to shape text or to cut a font down to only the glyphs a client needs. We want to bring in HarfBuzz for shaping and subsetting, so that smaller font files can be served and glyph layout can be reasoned about. The HarfBuzz objects involved need the same automatic cleanup as the existing FreeType and libevent handles, so that no error path leaks them.

This header wraps C library handles in std::unique_ptr with small deleter structs: FT_Library and FT_Face from FreeType, malloc'd memory, and libevent's evbuffer, event and evhttp. Each handle gets a deleter with a const operator() that calls the library's destroy function, plus a matching alias such as EvHttpPtr. HarfBuzz is not included yet, so code that wants to shape or subset would have to call the hb_*_destroy functions by hand. Handlers with several early returns would then leak blobs, faces or subset inputs.

I'll follow the existing pattern exactly. I'll include hb.h and hb-subset.h next to the FreeType headers and add deleters for hb_blob_t, hb_face_t, hb_font_t, hb_buffer_t and hb_subset_input_t. The aliases will be HbBlobPtr, HbFacePtr, HbFontPtr, HbBufferPtr and HbSubsetInputPtr. Unlike FT_Face, the HarfBuzz types are plain struct typedefs, so std::remove_pointer_t isn't needed and the aliases name the struct type directly. HarfBuzz objects are reference counted, so one caveat applies: a unique_ptr owns exactly one reference. Wherever an object is shared, for example a blob handed to hb_face_create, the caller keeps its own reference and must still release it, which this wrapping does. Any extra reference from hb_*_reference would need its own owner. hb_blob_get_empty and similar return inert singletons, and destroying those is harmless.

hb-subset.h lives in a separate library, harfbuzz-subset, so the build configuration probably needs to link it alongside harfbuzz. Nothing here gets exercised until callers use it. A test should create and drop each wrapped type, ideally under a leak checker, and confirm that a subset round trip frees everything.